A toolbar that has never floated jumps to the top-left corner of the screen the first time it is floated, for example by double-clicking its grip. It should float where it sat while docked, next to its form. Later floats should keep returning to their last floating position.

Today the header keeps FFloatingTopLeft as a bare TPoint. It is only written when SetBounds runs on a window that is already floating, or when someone calls SetFloatingPosition. A toolbar that has only ever been docked therefore holds a default point. When dockOrUndock reparents it to the form and calls MoveOnScreen, it lands in the corner. Nothing lets me tell "never set" apart from a real position at the origin, so checking the point's value is not an option. I am adding a flag, FHasFloatingPosition, that SetFloatingPosition raises. SetBounds will go through SetFloatingPosition instead of writing the field directly, so the flag and the position stay in step.

In dockOrUndock, when the flag is still down and the handle exists, I seed the position from GetWindowRect before calling SetParent. A position set by a caller ahead of time still wins, because it has already raised the flag. The test double-clicks the grip of a fresh bottom-docked bar and checks that the floated window's left and top match its docked rect.